The module directory derived from the running executable's location comes out as a path with a ".." segment in it, such as /usr/bin/../lib/.... That path appears in loader messages and in the program's own output. It should be reported as the plain canonical directory, /usr/lib/..., so it reads cleanly and is easy to compare.

Right now UsualDirectory reads /proc/self/exe. If readlink returns nothing, it falls back to VGRID_MODULE_DIR. Otherwise it takes everything up to and including the last slash and appends VGRID_MODULE_DIR_FROM_BIN. That relative suffix probably starts with "..", so the result keeps a bin/../lib shape. Whatever prints or passes on this directory then shows the unnormalized form. The fix is to canonicalize the joined string before returning it. I could strip ".." segments by hand, but realpath already does that, resolves symlinks too, and agrees with how the filesystem sees the path. That means including stdlib.h and giving realpath a PATH_MAX buffer.

There is one edge case: realpath fails if the directory does not exist. In that case I return the joined string unchanged, so behaviour is no worse than it is now. The readlink fallback to VGRID_MODULE_DIR stays as it is. A test should check that when the module directory exists, the returned path contains no "/../" segments and points to the same place as the joined path. It should also check that a missing directory still gives back the unresolved joined form.